The FITS table reader reads an error column whose name is ambiguous as if it were clear. One case is "ivar (sigma)", where the name and its brackets name different kinds. Another is "sigma2" or "err2", where the 2 may mean squared. The reader silently picks a kind and may scale the errors wrongly. It should refuse such a column and tell the user how to rename it.

In readfitstab, when there is an error column, the reader reads its name with error_column_of. It already refuses an Expression: it names the column number and name, and asks the user to name it ivar, var or error. Everything else falls through to the sigma_col and var_col flags, with inverse variance as the remaining case. The word rules are gaining two kinds: TwoKinds, with name_says and brackets_say, and Squared, where op holds the letters before the "2" as written. Today the reader has no branch for them, so they would be handled as if they were known. I add one refusal per kind, placed right after the Expression check and built the same way. Each refusal gets two message lines and then returns. The TwoKinds message spells out both kinds in words. The Squared message quotes op so the user sees their own spelling ("FluxErr") and suggests var or sigma. Refusing is better than guessing one reading, because a wrong guess gives silently wrong weights.

Both checks are guarded by have_ivar, like the Expression check. A test should give an "ivar (sigma)" column and a "sigma2" column and check that each is refused with its message. It should also check that plain "sigma" or "var" still reads as before.